The stereo analog preamp engine processes its left and right channels separately. Each channel runs its own filter banks, shapers, feedback, bias and DC blocker one sample at a time. The two channels do the same work with different constants, so this duplicated per-sample cost should be cut. The output must not change.

The running state should be open to inspection from one place. Tests need to check that a sample-rate change clears exactly the right memories and keeps the rest, for both channels at once, without probing filter banks in ways that move their state on.

Right now each AnalogEngineChannel holds its designed filter banks, its hiss source and also its live signal state: the y1/y2/y3 feedback history, the bias envelope and the DC blocker memories. The four Waveshapers carry their own lastLevel and envelope, and the engine keeps a separate hissEnvelope_. The process calls Shape once per shaper and runs every FilterBank through its own Process. Left and right are handled in turn, even though they take the same steps in the same order. The only difference between them is the constants, and stereo variance nudges those apart.

That is why it costs twice what it needs to. Both channels follow the same arithmetic, so they can run side by side in two-double SSE lanes, one lane per channel. Scalar per-channel objects get in the way of that. The state is spread across three kinds of object, and the filters keep their coefficients and memories together inside each bank.

My plan is to split design from running state. The banks stay in AnalogEngineChannel as the place where set-up writes coefficients. A new AnalogEngineState holds every memory, each as a left/right ChannelPair or a FilterMemory for the toneBell, toneShelf, split, tilt, side, bell and high-pass filters. It also holds the per-band lastLevel and envelope, the feedback history, bias, the DC blocker and the hiss envelope. A private PackedDesign keeps the same filters as StereoLanes stages with their coefficients interleaved. It also keeps every per-channel constant the process reads as Lanes. These include shaper drive, the variance offset (1 ± 0.0003·offset on the left lane, 1.0 on the right), rise/fall/floor, share and dry share, band and cross gains, clipper reciprocals, and the feedback and bias terms.

I could instead pack once per sample from the banks. That would waste the gain, so Pack() runs at the end of every set-up call: SetSampleRate, SetDrive and the filter application. Anything that edits a bank or the design without repacking would go stale, so I still need to check every setter path. The Waveshapers keep only their curves and coefficients. ShapeBand works on both shapers of a band together, and ClipSum replaces the scalar ClipWith.

For edge cases, LimitInput has to keep its exact meaning in lanes. A finite sample is limited to ±65536 with its sign kept, and anything non-finite becomes 0. A compare of the magnitude against DBL_MAX gives the finite mask, since NaN and infinity both fail it, and a min on the magnitude plus copysign does the rest. ProcessSample becomes inline in the header, still dispatching on stereoVariance through runVariance_ and runPlain_. The reset in SetSampleRate now clears state_ fields instead of banks. It clears bell1, bell2, highPass, the tone memories, y1–y3, the band envelopes and last levels, and the hiss envelope. It leaves split, tilts, side, bias and the DC memories alone.

The public accessor HissEnvelope() goes away and State() takes its place. Tests that probed FilterBank outputs must move to reading FilterMemory s1/s2 directly. That is better anyway, because probing changed the state. The test for SetSampleRate should warm the engine, then check several things. The kept memories must be nonzero and equal to an untouched twin, in both lanes. The cleared memories must be fully zero while the twin's run. Bias and the DC blocker must match, and the hiss envelope must be zero.

Beyond that, I want regression coverage showing that the lane process gives the same output as before for plain and variance modes, all tone-pass counts and non-finite inputs. Any difference there means a coefficient was packed into the wrong lane or band.